A pull gives no per-request view of its HTTP traffic, and it does not count requests or fetched bytes in the pull log's figures. When the log asks for the Http channel, each finished request should leave a DEBUG record. That record gives method, path without the query, Range, status, bytes, duration, attempt and whether the connection was new or reused. It must never include header values or the query. This matters for diagnosing slow or failing pulls.

Today a Transfer holds only the byte counters: received_ for a 2xx body, the kept error body, and request_body_bytes_. When a transfer finishes, Client::Impl adds bytes_sent to its own counters if the transfer succeeded and hands the result to the receiver. Nothing is left to describe the request in a log once it ends. The Request is gone by then, and the start time was never kept. So I'll have the Transfer keep a small record taken at start: method, the loggable path, the Range value, the attempt number and the start time. Taking it only when the log wants the Http channel avoids the string copies in the common case. Keeping the Range value but no other header values stays within the rule that no header value other than Range is logged.

The record is reachable through noted(). body_bytes() exposes received_ separately from bytes_received(), so the figures count only 2xx bodies taken by the receiver and not error documents. A body held in the Response is added in the message. Backends need set_log too. For fs reads, count_fetched feeds the same figures. A test should check that the query and auth headers never appear, and that a failed request logs status 0 with the error text. It should also check that requests are counted even when Http isn't wanted.